The Matice (F10), Výsledky (F12) and Protokol menu entries exist in the main window but do nothing: they are created disabled, and the panel's show-matrix button is not wired to anything either. After running a computation, a user can neither read the results report, produce a protocol listing of the model, nor inspect the stiffness matrices of the selected member. These entries, their shortcuts and the panel button should work. The protocol should also tidy the model first, removing unconnected nodes and unused sections and materials, so that the listing matches what is actually used.

Today BuildMenus adds "Matice1", "Vysledky1" and "Protokol1" with a trailing false, which probably creates them disabled, and connects nothing to them. In ConnectPanel the "sbShowMatr" button is never looked up. The pieces those actions need are the report builders (BuildResultsReport, ListProtocol), the report viewer (TForm6) and the member matrices window (TForm4). The builders fill a TStyledDocument, so I need a place to display that document and a window that can show one member's matrices.

I'll create one TForm6 and one TForm4 in the TForm1 constructor, parented to the main window, and keep pointers to them with read-only accessors in the header. Tests and other code can then reach the same instances instead of each action building a new window. The results action only builds the document from mSpace and hands it to mForm6->ShowDocument. The matrices action returns early when mSpace.CurrentMember is null and otherwise calls Fill on that member. Because F10 in the menu and the panel button should behave the same, Vpismatic1Click just forwards to sbShowMatrClick. I'll also enable the button explicitly, since its default state in the panel is probably disabled.

The protocol is the involved part. Before listing, it deletes unconnected nodes, unused sections and unused materials for good, without asking. The user needs to know the model changed, so I'll record the node, section and material counts beforehand and call ModelEdited only if any count differs. That way a protocol on a model with nothing to delete doesn't mark it dirty. After the deletion, everything that displays those objects is stale. The node values need VypisHodnotyUzlu, the selection counters need ShowSelectionCounts, the canvas needs Prekresli, and the material and section combo boxes still hold the removed names. I'll rebuild both combos from mSpace.Materials and mSpace.Sections and then refresh the material and section value displays.

When refilling a combo, I want to keep the current material or section selected. I'll look up its name in the new list. If indexOf returns -1, for example when there is no current object, std::max clamps the index to 0 and the first item is selected. If the list ends up empty, setting index 0 on an empty box leaves it empty, which is acceptable. I'm using names rather than pointers because the combos hold only strings. Duplicate names would match the first one, and that is probably fine given how names are used elsewhere, but it is worth a look.

I considered leaving the cleanup to a separate command and keeping the protocol read-only. The intended behaviour, though, is that the listing reflects the cleaned model, so the cleanup goes first and then ListProtocol fills a fresh document. I'll clear mForm6 at the start so a stale report is never shown while the model is being tidied.

A test should check that the three menu actions are enabled and that the button is enabled and connected. It should check that the results action puts a document in the viewer. It should check that the matrices action does nothing without a current member and fills the window when a member is selected. For the protocol, it should check that unused nodes, sections and materials disappear and the model is marked edited, that a clean model is not marked edited, and that the combos keep their current selection or fall back to the first entry.